ClearReadOnly should never change a file other than the one it is given. When a symbolic link stands where the file is expected, it must leave the link's target alone, even when the target is one the process cannot read. Installed files must stay as they are.

ClearReadOnly is meant to set only the owner write bit on the named file, and to do nothing for a missing one. I still need to check how it reaches the file today. If it goes by path through stat and chmod, a link sitting at that name gets followed, and the write bit lands on whatever the link points to. The staged-file code already treats a link at the target as something to replace without following it, so this function should act the same way.

The unreadable case needs its own check. An approach that opens the file with O_NOFOLLOW to inspect it fails on a mode 0000 target. If that failure then falls back to a chmod by path, the link is followed after all. The fix has to look at the entry itself, not its target, before it changes anything. The test plants a link to a file with mode 0444 and to one with mode 0000, calls ClearReadOnly on the link, and expects the target's mode to be unchanged in both cases.